Relaying a memo to an online user costs more than it should. Today the handler copies the memo text into separate strings, keeps another copy in case the send fails, and builds a fresh packet for the recipient. When the recipient is offline, or goes away before the packet leaves, the handler waits for the data store to save the memo, even though no caller uses the result. On a busy server this adds allocations and stalls to every memo. Memos should relay and be stored with the same results, but without the extra copies and without blocking.

Right now `MemoHandlers::memo` splits twelve fields into owned strings and builds a `LeftMemo` from them. `deliver` copies that memo into a `StoreIfUndelivered` note and sends through `SendBufferStructure`, which rebuilds the text packet. If the recipient is offline, it calls `LeftMemo::store`, which blocks on `StoreLeftMemo` and returns a count that nobody reads. The note also uses `store`, so a packet dropped at close runs a synchronous database call from the connection's teardown path. Most memos do reach the socket, so that owned copy is usually wasted.

I'll move the relay to `relayText`, which can reuse the received packet and queues a shared byte buffer. The undelivered note then needs nothing but that buffer. The memo is parsed out of the packet only if it never reaches the socket. The text begins at `protocol::kBaseSize + 8`, after the header and the ST_TEXT count field. I'll check `size() >= kTextAt` before reading; a shorter packet stores nothing. To do that parse I'll add `LeftMemo::ofMemoText`, which uses `splitFieldViews` over ten fields: sender 1, name 2, recipient 3, date 7, content 9. The offline path in `deliver` uses it too. The request string moves into a private `request()`, so `store` and the new `post` share it. `post` goes through `PostLeftMemo` and does not wait. The existing `StoreIfUndelivered` note also switches to posting. The memo handler itself only needs four field views now, for the sender check and the recipient.

`deliverMulti` has no received packet, so it passes an empty view. `relayText` probably falls back to packing the text in that case, and I should check that. The storage-list request also moves to `PostLeftMemoMulti`. Tests should cover four cases. A relayed memo must arrive byte for byte. A memo queued to a connection that closes must be stored with the right sender, recipient, name, date and content. An offline memo must be posted. A multi-memo must relay with no source packet.